When a hidden entry is requested, the prompt appears before echo is turned off. Anything a quick user types right after seeing the prompt can show on screen in the clear. The prompt should only appear once echo is off, on both the POSIX and Windows paths.

Right now ReadLineWithoutEcho prints the prompt to stderr first. Only after that does it copy the saved termios, clear ECHO and call tcsetattr with TCSAFLUSH. So there is a window between the prompt showing and echo going off. A user who starts typing as soon as the prompt appears may have those characters echoed, and TCSAFLUSH then discards the pending input. My fix is to do the echo change first and print the prompt afterwards. Then anything typed in response to the prompt arrives with echo already off. The Windows version has the same order around SetConsoleMode with ENABLE_ECHO_INPUT, so it needs the same swap.

I'd rather reorder than add flushing or delays, because the order alone closes the window. The early return when tcgetattr fails stays ahead of both steps, so no prompt is printed in that case and nothing is changed that would need restoring. A test should check, using a pseudo-terminal, that echo is already off when the prompt bytes arrive.